Several module windows reach into other windows to get their icon strips. They look up the main form's "ImageListIconos" strip by name, or read the degrees window's ImageList1 directly. This ties each module to shell and degrees internals it shouldn't know about. The wanted outcome is that modules get their family and degree icons, and their navigation, from one shared program-level point.

In this form, TForm3::iconosFamilias asks platform::App for the main form and does a findChild for an ImageStrip named "ImageListIconos". iconosGrados returns Form1->ImageList1 when Form1 exists. That second one is the only reason the form includes degrees/grados.h. The same two lookups are copied into TForm8 and TFIniPro. TFormCat and TCertifica do the same lookup by name, either inline or through a ListaImagenesMenu helper. Each module therefore depends on an object name string or on a global of another module.

I am routing all of them through Programa() from data/programa.h, which offers iconosFamilias and iconosGrados. The degrees include can then go, and the lookup lives in one place. This is better than keeping ListaImagenesMenu, which still hardcodes names. The navigation code elsewhere, VolverAInicio and the menu show, moves behind the same interface in those other files. Both accessors can still return null, and the callers should keep handling that, since the windows that hold the strips may not exist yet. A test should check that the icons drawn in the list boxes are unchanged.